The single-instance test decides a launched process is running as soon as any line of output appears. A warning printed before the instance check then counts as "running", which lets the test pass or fail wrongly. Only the screen-size output written while the window is built should count.

Right now tst_Instance::isRunning waits up to 50 ms for output, then returns true if the process is still in the Running state and the first 4096 peeked bytes contain a newline. The idea is that the window-building step writes the screen size to the debug log. But any earlier output also ends in a newline, and a warning printed before the instance check is enough to count. A second instance that is about to exit could then look like it got past the check.

I'll match a line made up only of digits, which is the screen width, using a multiline anchored pattern on the peeked bytes decoded with fromLocal8Bit. Keeping the pattern static avoids rebuilding it on each poll. The helper's comment needs a small fix too: the width is written as the window begins building, not after it is built. The tests should pin down that warning text on its own never counts as running.